Resolving a relative path against a base folder, case-insensitively, is written out twice: once for the plain on-disk lookup and once for the lookup backed by the kept folder listings. Both copies split on backslash or slash, skip empty and "." components, take care not to double the slash after the root, and stop matching after the first component they cannot find. Because the two copies are kept separately, a fix to one can easily miss the other. I want a single shared walk that both lookups use, with the results they produce today left unchanged.

Today `ResolveCaseInsensitive` and `FolderListings::Resolve` each contain their own copy of the same loop. Each one strips trailing slashes from `base`, but only while more than one character is left, so "/" stays "/". Each then cuts `relative` at '\' or '/', drops empty and "." parts, and appends each part after a slash unless the path already ends in one. Once a part has no match, `resolving` goes false and every later part is appended exactly as written. The only real difference between them is how a single part is looked up in a folder. The plain version checks `Exists` for the exact name first and then falls back to `FindIgnoringCase`. The listing version asks `Current(path)` for a listing, searches it with `folded`, and reads it again through `ReadAgainIfChanged` on a miss. If no listing can be had, it accepts only a name that exists exactly.

So I want one template walker that owns the splitting, the base trimming, the slash joining and the `resolving` latch. It takes a callable that, given a folder and a part, either fills in the on-disk spelling or returns false. A template with a lambda keeps the listing lookup able to call members such as `Current` and `ReadAgainIfChanged`. It also avoids the cost of a `std::function`. I am not trying to merge the two lookups into one code path, because their rules really do differ. The listing path deliberately refuses a case-folded match when it has no listing to consult.

The slash joining is also written out several times, both in the loop bodies and in building `candidate`. I'll pull it into a small helper, plus an "exists in folder" helper built on top of it, so that both lookups and the walker share one rule for the root case. The mutex in `Resolve` is still taken before the walk and held across it. That means `Current` and `ReadAgainIfChanged` still run under the lock, as they do now.

There are edge cases I need to keep exactly as they are. An empty `relative`, or one made only of separators and dots, returns the trimmed base. An empty base still gives a leading slash, because the joining adds '/' when the path is empty; that matches the old `candidate` logic. ".." gets no special handling, either before or after. In the plain lookup an exact-case hit still wins over a folded search. In the listing lookup with no listing, I assign the part to the match before checking existence. That is harmless, because on failure the walker appends the part itself anyway. The shared `match` buffer is reused across iterations, but the walker only reads it while `resolving` is true and the callable has just returned true. Whatever `FindIgnoringCase` leaves in it after a failure is never used.

Nothing outside these two functions should need to change, since their signatures stay the same. The callers of both probably need no attention. Still, it is worth checking any other place in the file that joins components by hand, to see whether it should use the new helper too.

Tests should run the same inputs through both resolvers and check the exact strings. They should cover a base with trailing slashes, "/" as the base with no "//" in the result, and mixed '\' and '/' separators. They should also cover repeated separators and "." parts, a wrong-case folder several levels deep, and a missing middle component after which later parts come back verbatim even if a matching entry exists. For the listing resolver, one test should add a file after the listing was first read and confirm it is found through the re-read. Another should cover an unlistable folder that resolves an exact name but not a wrong-case one.